The status bar panels are a problem in two ways. At a larger desktop font, text like "アラームOFF" gets cut off because each panel has a fixed width. Screen readers also announce nothing for a panel. The panels should stay wide enough to show their text in full and expose their text to assistive tools.

Right now StatusPanel takes whatever width the caller passes and fixes it. It then paints an icon and the text itself. That width was picked for the default font, so a bigger desktop font clips the text. The widest text a panel currently receives is "アラームOFF". I'll measure that string with the widget's own fontMetrics and allow room for the icon, assuming the text starts 24 pixels in, plus a small right margin of 6 pixels. The fixed width becomes the larger of the caller's width and that sum. This keeps the default-font layout unchanged while still growing when the font grows. The drawback is that the measured string is hard-coded. Any longer panel text added later would need this measurement revisited.

Because the panel paints its text itself, accessibility tools have nothing to read. So setContent will also set the accessible name to the text it is given. When a panel is cleared and shows nothing, its name becomes empty. That is why the timer panel still needs to give its signal panel a spoken "時報OFF" name after clearing it, in the same spirit as the other accessible names being added around the app. A test should check that the width is not smaller than the caller's value and that it grows with a larger font. It should also check that after setContent the accessible name equals the text.